The stock card valuation reads every movement row in full, including each line's document number as text. A product with a long history builds one string per row even though the card only ever shows one document number: the first one that drives stock negative. We want the card to read a line's document number only for that line. The card's totals, cost, average and negative-stock warning must stay exactly as they are today, under every rule set that shares the moving-average walk. We also need a check that proves this equivalence.

At present `CalcProductCard` builds a `StockMovementReader` and, for every row of `TableFtr`, calls `Read()`. That call fills a whole `StockMovement`, including `FatNo` through `AsString()`. It also checks `DvKur` for null before reading its float. The walk consumes every field on every line, but it uses the number only to remember the first negative document.

So the per-row string is wasted work on almost every line. The plan is to read only the numeric fields per row and leave `FatNo` empty. After each `Apply`, the walk is asked whether it just named this line (`NamedLastLine`). Only in that case is the number read and handed over with `NameFirstNegativeDocument`. I considered having the walk remember a row position and seeking back to read the number afterwards. That would move the dataset's cursor and tie the walk to the dataset. The named-line handshake keeps the walk independent of how its lines are read.

The risk is that the two paths diverge. A walk fed lines without numbers might behave differently somewhere. For example, it might treat an empty number specially, or name a line under one rule set but not another. The number might also be read too late for the naming to take effect. That is what this test pins down. For each round, two walks run with the same rules. One gets each line whole. The other gets the same line with `FatNo` cleared, plus the number only when the walk reports it named the line. At the end every observable figure must match: `Quantity`, `Worth`, `Average`, `TotalIn`, `TotalOut`, `Flagged`, `FirstNegativeDocument`, `Cost` and `Stock`.

The inputs should be hostile. Types include returns, costs, waybills and unknown codes (17, 11, -1). Quantities include zero, tiny and negative values. Prices include zero and negative values. Discounts include 100 and -10. Rates include 0 and 3.2. Document numbers include empty strings and Turkish letters. Rounds rotate through `ReferenceWalkRules`, `InventoryWalkRules` and `StockCardWalkRules`. Histories are 0 to 39 lines long, so empty walks are covered too. The generator uses a fixed `mt19937` seed, so any failure reproduces. A `VELMO_WALK_NAMING_ROUNDS` environment variable lets someone run more histories by hand; otherwise the default is 2000. After the first failing round the test stops, so one divergence does not produce a flood of messages. A final check that the naming happened at least once guards against random data that never goes negative and therefore proves nothing.

Around this test, the reader gains `ReadNumbers` and `DocumentNumber`. A shared `WalkMovementLines` then performs the loop, and the panel calls it. While I'm there, `DvKur` can be read in one `GetData` call when it is a plain float field, which answers both null and value. The other field types keep the existing path. The panel's labels should only be re-captioned when their text actually changes. The extra `First()` after `Open()` in `LoadMovements` is redundant, since the walk starts from the first row anyway.

A separate stock-card test should also compare the panel's walk against a whole-line walk over real database rows, including nulls. That test covers the reader's null handling, which this pure-walk test cannot reach.